The cleanup of leftover temporaries carries two near-identical copies of the same checks: one for stray temporary files and one for stray temporary folders. Each opens the entry without following links, confirms its type and that we own it, skips it if it is younger than the grace period, skips it if a write in progress holds its lock, and confirms the name still points to what was checked. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want these checks written once and shared by both kinds of leftover, with the same decisions about which entries are removed.

Today RemoveIfLeftover and RemoveFolderIfLeftover each open the entry with openat and O_NOFOLLOW. They check it with fstat for the right type and for st_uid matching geteuid. They compare NowForTemporaries against st_mtime using kTemporaryGraceSeconds, take a non-blocking exclusive flock, and then use fstatat with AT_SYMLINK_NOFOLLOW to confirm that the name still has the same st_dev and st_ino. The file version unlinks at the end. The folder version keeps its descriptor and goes on to read and clear the folder's contents. Apart from the type test and the open flags, the two sequences are the same.

I want one function that performs the whole gate and hands back the opened, locked descriptor, or an invalid one (-1) when the entry does not qualify. A function that only answers yes or no would not do, because the folder path needs that exact descriptor afterwards: it passes a dup of it to fdopendir, and the flock has to stay on the folder while its files are removed. Returning the descriptor itself keeps that continuity. A boolean parameter selects folder or file. I considered passing raw open flags and a mode mask instead, but only two cases exist and a single switch is easier to read at the call sites.

The differences between the two cases have to survive the merge. The file case opens with O_NONBLOCK. It avoids hanging on something like a FIFO before the S_ISREG check runs. The folder case opens with O_DIRECTORY and, as today, without O_NONBLOCK. The type test becomes S_ISDIR or S_ISREG depending on the flag. Every early exit returns Fd(-1), and the final identity check stays after the lock is taken, just as it is now. The comment wording changes from "file" to "one", since the entry may now be either kind.

Returning a named Fd by value requires the type to be movable. At present it only deletes copying, so it needs a move constructor that takes ownership through release and leaves the source empty. Without one, the return of the local fd at the end would not compile, though the Fd(-1) returns and initialising a local such as the const fd in RemoveFolderIfLeftover would, through guaranteed copy elision. RemoveFolderIfLeftover then reduces to a single call followed by its existing directory walk. RemoveIfLeftover reduces to a call followed by unlinkat when the descriptor is valid.

Tests should pin down the same outcomes for both kinds. An old temporary owned by us and not locked is removed. One inside the grace period is kept. One whose lock is held by another descriptor is kept. A symlink under a temporary name is not followed or removed. A folder where a file is expected, or the reverse, is left alone. For folders, a check that the plain files inside are removed before the folder itself would guard the path that depends on the returned descriptor.